In the desktop main window, clicking Activate/Deactivate while the FTP server is running stops it straight away. Every connected session drops without warning, which the web page avoids by asking first. The desktop app should also ask before deactivating, and the question should say how many sessions will be cut. Answering No leaves the server running, and activating never asks. A related annoyance: pressing Settings blanks the remote admin figure in the status panel along with the four FTP fields. That figure should stay visible until the next refresh.

Today MainState::ToggleActivate checks service.IsActive() and, if the server is active, stops the remote admin and calls Deactivate with no prompt. The service control already has a DeactivateQuestion that counts connected sessions, along with a deactivate title. So I only need to call prompter_.Ask with that text and title and an exclamation icon, and return early on No. Activation stays as it is. The main-state test has to pin this down. The first toggle with answers {false} records one question, with caption "Deactivating the Server" and the exact text for 0 sessions, and the status still reads "Activated - Operating on port …". The next toggle deactivates. Reactivating adds no second question beyond the one from that deactivation, so the asked count ends at 2.

PauseUpdates currently calls ShowStatus with all empty fields apart from the notice, so the remote admin line is wiped. I want it to keep showing its current figures. RefreshStatus already builds the same "%u connections, %u KB sent" text, or "-" when the admin is not running. I'll move that into a RemoteAdminText helper and call it from both places, so the text cannot drift between them.

While paused, RefreshStatus skips the remote admin assignment. So the test should check several steps in order. After PauseUpdates the status, users, data-in and data-out fields are empty and remote_admin still reads "0 connections, 0 KB sent". A following RefreshStatus shows "Updates Paused" there. FinishSettings brings the live figure back. The test should also check that Close still stops both services.